The engine's screen size handling does not match what it promises. A width or height of zero or below should mean "unknown", and the design's size should take its place for that dimension. Today the screen reports 0 instead. Layouts then get a zero-sized screen rather than the design's size. Each dimension should fall back on its own, and any positive size, even 1, should be kept as given.

The comment above `AScreenSizeCountsFromOnePixel` already says that an unknown size gives way to the design's size. The test does not check that. It builds `fdEngine` on a nonexistent folder, never calls `init()`, and expects 0 back for zero or negative input. With no design loaded there is nothing to fall back to, so the test only checks the clamp. I need to look at how `setScreenSize` handles non-positive values and probably make it use `designWidth()` and `designHeight()` per axis.

For the test, I use a real `ProgramFolder` and a `CaptureLogger` to keep the log quiet. I call `init()` and assert it returns 0, and I assert the design is 800 by 480 first, so the expectations rest on a known design. The rows cover these cases: both zero; a negative width with a positive height; a positive width with a negative height; zero width with height 1, to show each axis falls back independently; and 1 by 1, to show the smallest positive size is kept. The test ends with `shutdown()` because the engine is now initialised.